Some time-stamp authority URLs put an account where libcurl reads a path rather than a user name. Examples are a user name holding '/', as in https://ac/ct:secret@host/tsa, or a password whose first digits libcurl takes as a port, as in http://user:12/secret@host/tsa. Today these URLs count as carrying no account. They are shown as written, secret included, and libcurl would send the secret in the path to the wrong host. Such URLs should be refused before any lookup and shown from their last '@'. URLs with a plain '@' in the path, like /tsa@v2, must keep working.

The DefaultUrlAccountsNeverShow test runs a list of URLs against a refusing loopback authority and an absent one. For each URL it checks that the shown form parses with an empty user and password. It then reads the original URL with libcurl. If libcurl parses it, the test expects the account to be present exactly when the case names a secret, and expects libcurl's host to match the shown host. Every current case that holds an account places it before the host, where libcurl also reads it whenever it parses the URL. That is why comparing against libcurl's reading is a fair check.

The gap is in how libcurl splits a URL. It ends the authority at the first '/', or at a ':' followed by digits and a '/'. So "ac/ct:xq7Secret4@host" gives host "ac" and a path that holds the password. The last-'@' logic only looks before the host, so it misses this. The URL code needs a rule for it. The rule is an '@' in the path with a ':' somewhere before it, where the text after the '@' looks like a host: it holds '/', '.', ':' or '[', or is "localhost". Such a URL fails ParseTsaUrl, counts for CarriesUserInfo, and is cut at the last '@' by WithoutUserInfo. A lone word after the '@', as in /tsa@v2, names no host and stays as it is.

In this test I add an inPath flag defaulting to false, so the existing cases are unchanged. I add three cases. The first is a user name with '/'. The second is a password starting with "12/". The third is a loopback host:port followed by a path "secret@tsa.example/tsa"; there the ':' belongs to the port, which the rule still treats as an account. For these cases, comparing user and host against libcurl would be wrong, because libcurl sees no account and a different host. The usual checks that the shown form holds no user or password still run first.

For inPath cases the test should show why refusing is needed. libcurl must parse the URL, its path must contain the secret, and its host:port must differ from the shown host:port. Then the loop moves on to the next case. I also update the test's comment to describe these URLs.